The preview tool always uses one fixed work folder name inside the output folder. At start it deletes whatever is at that path and recreates it. So two previews writing to the same output folder destroy each other's work, and a leftover entry at that name is removed without question. Each run should get its own fresh folder and never reuse or delete one that already exists.

Right now `OutputFolder::open` builds the output folder and then joins it with the fixed `kWorkFolder` name. It calls `removeTree` on that path, on the idea that a killed preview left it behind, and then runs `makeFolders`. That idea breaks when a second preview is running against the same output path. It deletes the first preview's working files while that preview is still using them. It also removes anything else that happens to be at that name, a link for example, instead of refusing it. The fix is to stop clearing a known path and instead create a folder that cannot have existed before. I'll name it with a prefix plus the current process id plus a counter. I'll call `CreateDirectoryW` directly rather than `makeFolders`, because `makeFolders` probably accepts a folder that is already there. I need the call to fail on an existing path, so I know the folder is brand new. The only failure I retry on is `ERROR_ALREADY_EXISTS`. Any other error ends the attempt, and I give up after 1000 tries.

With no cleanup at start, folders left by killed runs now pile up. That is acceptable for now, but it is worth looking at whether a later sweep is wanted. The destructor's cleanup of `work_` and any other code that expects the old fixed name still needs checking. Tests should cover three cases. Two concurrent opens on one output path must get different folders. A pre-existing entry at the first candidate name must be skipped and left untouched. A failure with any error other than already-exists must make `open` return false.